The grouped tally run releases its hot sums buffer and its per-group values buffer with the plain C library free, even though those buffers probably come from the project's own allocator. Allocation and release should go through the same allocator so the two stay consistent.

In tally_run_grouped, the hot_owner_t guard frees sink->hot with std::free when the run ends, and the values buffer is held in a std::unique_ptr whose deleter is std::free. Both buffers are probably allocated through the project's own routines. grow_hot fills sink.hot, and the values buffer likely grows as room increases. If that allocator is not plain malloc, for example if it wraps, tracks or counts allocations, then releasing with std::free mismatches it. I still need to check grow_hot and the code that grows values to confirm which allocator each one uses.

The fix is to hand both releases to xt_free, both the guard's destructor and the deleter type and function of the unique_ptr. I am keeping the RAII shapes and not switching to std::vector, because the buffers are presumably resized with a realloc-style call elsewhere. xt_free should accept a null pointer, since values starts out null and sink->hot is only grown when single_feed and kind[0] is sum. A test should run a grouped tally with a sum feed and with a multi-feed chain under the allocator's leak or mismatch checking, and expect no complaints.